The library test that checks every image against the command line's dumps paints RGBA output into rows that carry padding past the pixel data, and confirms the padding is left untouched. RGB output gets no such check when rows are padded. We want the test to also paint as RGB into padded rows at the same step, match the dump, and confirm the padding stays intact.

Right now, at the cursor's limit, the test paints from scratch into rgbaRows through rgbaOut, compares the result with run.dumps.at(limit), and then walks the buffer in steps of `padded`. At each row end it checks that the last 5 bytes are still 0xEE. So RGBA rows are padded by 5 bytes beyond width times four. Nothing of this kind covers RGB. With three bytes per pixel, that format is the one most likely to get the stride or the tail of a row wrong.

I will allocate an RGB buffer with h.outputSize(OutputFormat::Rgb, padded) and fill it with 0xEE. I will build an Output with the same `padded` stride, paint at `limit`, and compare the unpacked result with the same dump. Sharing `padded` between the two formats means an RGB row of width×3 bytes leaves padded − 3×width bytes spare. That works out to photo.width + 5, since RGBA leaves 5 spare bytes out of 4×width + 5. I will fold both buffers into one loop, with the gap chosen per buffer. The comparison builds std::string(gap, '\xEE') in place of the literal, so the message still shows which bytes changed. The loop stops before the final row, as it does today. That fits, because outputSize probably does not pad the last row.